In `register_functions`, scalar functions and the aggregates (`jet_sum`, `jet_first`, `jet_last`) are registered in two separate blocks that repeat the same steps: register the plain name with its determinism flag, then, if the function may fail on a value, register its storing variant without that flag. Keeping two copies in step is error-prone. A change to how storing variants are named, flagged or checked could land in one block and be missed in the other. I want one registration path for every function, whether scalar or aggregate, with no change to what SQLite ends up seeing.

Today the scalar loop goes through `kFunctions`, skips `mark`, and for each argument count from `min_args` to `max_args` does two things. It registers `f.target` with `SQLITE_DETERMINISTIC` when `f.deterministic` is set. When `has_storing_variant(f.target)` is true, it also registers the target plus `kStoringSuffix` with plain `SQLITE_UTF8` on `&conn->storing`. A local `Aggregate` struct then drives a second loop over three aggregates. That loop does the same plain/storing pair, but it passes step and final callbacks instead of a scalar callback, and it always sets the deterministic flag for the plain name. Apart from which callback slots are filled, the two blocks are the same logic.

My plan is a local lambda, `add`, that takes a name, an argument count, a deterministic flag, and the three callback slots (scalar fn, step, final). It does the plain registration and then the conditional storing one. The scalar loop calls it with null step and final. The aggregates become three calls with a null scalar fn. I prefer this to widening the `Aggregate` struct into a shared table, because the scalar entries already come from `kFunctions`, whose argc depends on `sqlite_arguments`. A plain callable fits both callers without forcing one table shape on both. The lambda keeps the comment saying why a storing variant is never deterministic: SQLite must compute it for every row between `jet_mark` and `jet_caught`.

There are a few details to keep intact. The `check` label for both registrations stays the plain name, as it was in both blocks. The storing variant goes on `&conn->storing` and the plain one on `&conn->plain`. The aggregates keep passing `true` for determinism. The lambda takes a `std::string_view` and calls `has_storing_variant(name)` with it. I need to confirm that `has_storing_variant` accepts a string_view and that `std::string(kStoringSuffix)` builds for whatever type `kStoringSuffix` has. The old scalar loop built the storing name once per function. Now it is built once per argument count. That costs a little, only at registration, and only for functions that have a storing variant.

I also want to confirm the lambda's captures. It captures `db` and `conn` by reference, and both outlive the calls because everything runs inside `register_functions`. The parameter named `final` is legal, since `final` is only a contextual keyword. The `mark` skip and the separate `jet_mark` registration with its destructor stay exactly as they are.

Nothing outside this function needs to change. The existing tests should pin down the behaviour. Each scalar function resolves at every argument count it allows. `jet_sum`, `jet_first` and `jet_last` still aggregate correctly. Where a function has a storing variant, that variant resolves and is recomputed per row rather than folded once for the statement. A query that calls a storing aggregate between `jet_mark` and `jet_caught` would cover the aggregate path, which is the one that moves the most.